Several places that turn a backdrop palette entry into 8-bit RGB text (the plain "(r, g, b)" string, the ANSI truecolour escape, and the colour name) each repeat the same index arithmetic and widening of the 6-bit DAC values. This should be consolidated so that every caller gets one consistent colour conversion.

Right now rgb and ansi each compute 3 * i, 3 * i + 1 and 3 * i + 2 into b.dac. They pass each byte through host::widen6 inline, and colour_name in another file does the same. A single lookup that returns the widened triple removes that repetition. It also removes the risk of one caller getting an offset wrong. I'm adding host::dac_rgb, which takes a pointer to the first DAC byte and an index and returns an Rgb with r, g, b. Each formatter then just prints c.r, c.g, c.b. The format strings and buffer sizes stay as they are.

The output should be byte-for-byte identical. This holds if dac_rgb widens with the same rule as widen6, so it should probably call widen6 internally. The Rgb fields need to format correctly with %u. A test should compare rgb, ansi and colour_name output for a few entries, including 0, 255 and full-scale 63 components, against the previous strings.